A dump can now ask for a block again when its check byte fails or its reply stalls. The run's reports should show which blocks needed more than one try and how many tries each took. Today neither the per-box JSON line nor the run log footer says anything about retried blocks. Without that, a flaky cable or failing flash area stays hidden whenever the dump still succeeds.

The summary formatter already turns a BoxSummary into a JSON line and into a log footer. It handles differing blocks in both: a JSON array of numbers, and in the footer a blockList string passed through orDash. BoxSummary is getting a retriedBlocks list of DumpRun::Retried, each a block and its tries. The formatter should carry that list into both outputs. Something upstream probably still has to fill it from DumpRun::retriedBlocks(), and that needs a look.

For JSON I'll always insert "retried_blocks", as an array of objects with "block" and "tries". An empty array means nothing was retried. A flat list of numbers would lose the try count. A missing key would make scripts test for presence. For the footer I'll add a small helper in the anonymous namespace, next to orNull. It produces "77:2, 300:3" so the line stays readable. I'll run it through orDash so that no retries shows as "-", the same as differing_blocks. The new field goes right after differing_blocks in the footer fields. A run that failed after retries still lists the failing block with its tries, because DumpRun keeps it in the list. Tests should pin down three things: the JSON array is empty on a clean run, it holds the right block and tries after a noisy reply, and the footer text matches the "block:tries, …" form.